The closing-sale benchmark keeps its own private copy of a fake payment window that runs the real payment session and pays in cash. The Fechamento tests now need the same fake, with a way to run code when the payment concludes, to cover a lost database attachment mid-closing. Both should share one definition so they cannot drift apart.

Right now the benchmark file defines PagamentoEmDinheiro in its anonymous namespace. It derives from test::PagamentoFalso, builds a PagamentoTerminal around the terminal, opens a FechaVenda session, leaves on "DINHEIRO", receives, and checks that the session concluded. The new Fechamento test needs exactly this behaviour plus an aoPagar hook. That hook deletes the other attachments from MON$ATTACHMENTS while the sale is still closing. Copying the struct into the test would leave two versions to keep in step. So I move it into the shared test-support header next to PagamentoFalso, in namespace ventara::test, and add the hook there. It only fires when the payment actually concluded. For the benchmark, aoPagar stays unset, so its behaviour should not change.

In this file I delete the local struct and the two includes it alone needed, Pagamento.h and PagamentoTerminal.h. The support header now includes PagamentoTerminal.h itself. Then I point the benchmark at test::PagamentoEmDinheiro. I still need to check whether anything else in this file uses Pagamento.h. The test should pin that every sale except the one that loses the attachment writes one TBVENDASPAG row, including the sale after a lost attachment, and that pagamentos counts all four sales.